On a large book the main window is slow to appear at start-up. The status line's book summary (client and invoice counts) is computed before the first paint and costs more than the rest of the start. The window should show first and the counts follow, without overwriting a hint such as the first-start welcome message.

Today `sayBook` runs during start-up and counts the book straight away, before the window has ever been painted. On a big book the user stares at nothing until that finishes. I want the first call to `sayBook` to defer itself. It clears the line, remembers how many results the status bar has had so far, and returns. Then `paintEvent`, on the first real paint, posts a zero-delay single shot that calls `sayBook` after that paint completes. A simple flag would not be enough. Between deferring and painting, something else may speak, such as the welcome's owner-tab hint on a first start. So I count every `say` call in `m_sayings` and only say the book if the count has not moved since it started waiting.

A three-state enum covers the three phases. Ahead means not yet asked. Waiting means asked, not painted. Done means painted. `std::exchange` makes sure the paint hook fires only once and only if a book was actually waiting. The header gains the override and the members. Tests must check two things. The status line is empty before painting and shows the counts after a forced repaint with posted events flushed. On the first-start path, the welcome hint still stands after painting.